When a page fires many queries at once, more than 16 replies can be waiting in the web extension before the page takes the first one. Today the oldest waiting reply is then silently thrown away, so the page waits forever for an answer it will never get. Every reply must be taken exactly once, in any order and in any number. The memory a page can tie up must still be bounded. When a page is over its bound, the new reply should travel back in the call's own reply instead. Tickets drawn in a forked process must also differ from its parent's.

Right now the extension keeps a static map from page id to a vector of held replies. Each entry holds a ticket, the mapped SharedBytes and a width. When a reply arrives and the page already holds `held_per_page` (16) of them, the code erases the front of the vector to make room. The intent was to stop a page that never takes its replies from pinning memory. The effect is that a burst of 17 or more in-flight queries loses the oldest reply. The page's JS still awaits that ticket and never gets it. Capping by count was the wrong lever. It throws away data the page is owed, and it doesn't even bound memory well, because 16 large replies can weigh far more than 16 small ones.

I want the bound to be on bytes per page, and I want the refusal to land on the newest reply rather than evict an older one. A refused reply isn't lost. `on_user_message` refuses the message, and the shell then puts the text in the call's own reply. The exact wording of that refusal, and whether the shell side already falls back correctly, still needs a look. Older replies stay put, and taking one frees room again.

I'll pull the table out of the extension into a small class in the reply library, beside sealed_file and wire, so it can be unit-tested without WebKit. Its surface is as follows. `hold(page, reply&)` returns false and leaves the reply untouched when refused, so the caller still owns the mapping. `take(page, ticket)` returns an optional reply, already removed, so the mapping dies with the returned value. `drop(page)` serves a navigation, and `count` and `bytes` are for inspection. The extension then shrinks to calls on this class. `take_reply` uses `take`, `on_window_object_cleared` uses `drop` instead of `erase`, and `on_user_message` uses `hold` and builds its refusal text from `bytes(page)`. The old `<map>`, `<vector>` and `<algorithm>` includes go. Lookup by ticket should stay cheap even with hundreds held, since a linear scan over the vector was fine at 16 but is less so at 300.

The tests should pin down several things. With 1, 16, 17 and 300 replies held for one page, each is taken exactly once with its own text, and a second take of the same ticket fails; 16 and 17 straddle the old limit. They are taken newest first, the order in which a page that awaits them all may take them. A neighbouring page holding the same ticket number keeps its own reply. Once everything is taken, `count` and `bytes` are zero and `mapped_reply_files()` is zero, which proves a taken reply doesn't stay mapped.

For the bound, I'll use a table with a 25-byte limit. Two 10-byte replies fit. A third is refused, and its bytes still read back intact. A 26-byte reply is refused even for an empty page. Taking one makes room for the refused reply. Dropping a page with 20 held replies must bring the mapped count from 20 back to 0.

Tickets are the other half. If `new_ticket` draws from a generator kept in process memory, a forked child would repeat its parent's sequence. That needs checking, and it should draw from the system's source. The test primes the parent with one draw, forks, and has the child write four tickets through a pipe. The parent draws four of its own and expects eight distinct values. The child exits with `_exit` so it doesn't run gtest teardown.